Tests that exercise retry and backoff paths are slow because SleepMs really sleeps. Low-disk handling can only be tested on a nearly full disk. We want tests to skip waits and simulate a small amount of free space, on both Windows and the POSIX build.

Today SleepMs on Windows calls ::Sleep directly. On POSIX it loops on nanosleep and retries on EINTR. FreeSpace reports whatever GetDiskFreeSpaceExA or statvfs returns. So a test of any code that waits or checks disk space pays real wall-clock time, and it depends on the real state of the volume. I route both through a fault layer. SleepMs returns early when fault::NoSleep() is true. FreeSpace passes its result through fault::CapFreeSpace, which can only lower the number it is given. I put these hooks at the lowest platform primitive, not in each caller, so every retry loop and space check is covered at once. Both platform files need the same edit so behaviour matches.

Edge cases: the cap is applied only on the success path. Failure returns and GetLastError handling stay untouched. SleepMs(0) also returns immediately under NoSleep. TickMs is not faked, so elapsed-time logic still sees real ticks. That probably matters for any code that waits on a deadline. Tests should confirm that a loop with backoff finishes quickly when NoSleep is on. They should also confirm that a capped FreeSpace triggers the low-space branch, while an uncapped call returns the real value.